The "who paid" header in the expense details screen finds the suggested payer by building a fresh totals cache and scanning every party's balance each time the title is asked for. A busy trip does that work on every table reload. The suggestion should be computed once per change of the data and reused, with the header text staying the same.

Right now payersHeaderTitle creates a local ExpenseTotalsCache. It calls suggestedPayer on the trip and checks that the party's total in the trip's main currency is non-zero. Only then does it format EXPENSES_WHO_PAID_WITH_SUGGESTED with the party's name, falling back to "" if the name is missing. Nothing survives between calls, so every header request walks all the totals again. I could turn the local cache into a controller member. That would leave invalidation scattered through the controller, and the result could not be shared with anything else. I'd rather give the memo its own object, SuggestedPayerMemo, whose suggestedPayerName(Trip*) returns an optional name and is probably recomputed only when the context changes. The controller then just formats whatever name comes back, or falls back to EXPENSES_WHO_PAID.

The memo has to cover the old edge cases. A null trip should give no name, since the old code guarded on trip. A party whose total is zero gives no suggestion, and a missing name is probably still reported as an empty string. The controller gets a default memo plus setSuggestedPayerMemo (part of the interface it overrides), which ignores a null argument so the pointer is never empty. This controller no longer needs the Debtor, ExpenseTotalsCache and TripSummary includes. Tests should check that the title matches the old output for both branches, and that after the context changes the memo recomputes and never returns a stale name.